Movies running in the saver player report System.security.sandboxType as "localTrusted". A screensaver movie is a local file, so it should report "localWithNetwork" when its file attributes ask for network use, and "localWithFile" otherwise. Scripts that branch on the sandbox then behave as they would in the stock player.

Today the System builtins set security.sandboxType to "localTrusted" once, for every movie, and nothing afterwards changes it. That value does not match how a saver's movie is actually run. The deciding fact is the movie's file attributes, and the System installer has no movie to read them from. The ScriptStage constructor does: it already reaches into System.capabilities to copy the version onto the root timeline, and it holds context_.dictionary.movie(). So I set sandboxType there. If fileAttributes has the use-network bit (0x01) set, the value is "localWithNetwork"; otherwise it is "localWithFile". I change the System default to "localWithFile" as well, so a VM that no stage has touched reports the restrictive value and not "localTrusted".

I guard the lookup with asObject(), because a missing security object should be skipped rather than crash. I keep DontEnum on the property. Tests should cover a movie with the bit set, one without it, and one with no file attributes at all, which should read as "localWithFile".